Parsing is slower than it should be on expression-heavy source. Every operand in an arithmetic or bitwise expression descends through a separate parsing function for each precedence level, from `|` down to `*`, even when no operator follows it. Every integer literal also builds its error-message text whether or not it is malformed, and required-token checks take their message as an owned string, so callers may build it even when the token is present. Parsing should get cheaper in these hot paths. Operator precedence, left-associativity, the resulting trees and all error messages must stay exactly as they are.

Today ParseBitwiseOr calls ParseBitwiseXor, which calls ParseBitwiseAnd, then ParseShift, ParseAdditive and ParseMultiplicative, which finally calls ParseUnary. Each level has its own loop that matches its operator tokens and builds a left-leaning BinaryExpr. That gives the right precedence and associativity. But a lone identifier or literal inside a comparison still pays six nested calls and eight failed token checks before the parser returns, and operands are by far the common case.

I want one precedence-climbing loop instead of the chain. A small table function maps a token type to its BinaryOp and a precedence number, loosest first: `|` is 1, `^` 2, `&` 3, the shifts 4, `+` and `-` 5, and `*`, `/`, `//` and `%` 6. Any other token gets 0, meaning "not one of these". ParseArithmetic(minPrecedence) parses a unary operand, then loops. It stops when the next token has precedence 0 or below the minimum. Otherwise it consumes the operator and parses the right operand with ParseArithmetic(level + 1). Because the right side only takes strictly tighter operators, an equal-precedence operator returns to the outer loop, and that keeps left-associativity. ParseBitwiseOr stays as the entry point, so ParseComparison and its other callers don't change; it just forwards to ParseArithmetic(1). In the header, the five removed declarations give way to the new one. I considered a table-driven version that keeps one function per level, but that still costs a call per level, which is the thing I want to remove.

Some edge cases need care. The minus sign: after an operand, `-` must be binary subtraction. ParseUnary still handles prefix minus, since it is called for each operand, so something like `a - -b` still parses. The default entry of the table returns BinaryOp::Add with precedence 0. The explicit zero check makes it plain that the op is never used. The unchanged ParseUnary, ParsePower and ParseAwait keep exponent and prefix operators above this range.

In ParseNumber, `shown` is currently built with MessageText::Echo for every integer literal before any check runs. I'll make it a lambda that is only called inside the Error arguments, so well-formed literals never pay for it. The message text stays identical. The float path already echoes only on failure. Likewise, Require should take a std::string_view and build the std::string only when the token is missing. The declaration in the header changes with it. Callers that pass a std::string or a literal still compile. I should check whether any caller concatenates its message at the call site, because such a caller would still pay that cost and would need reworking to benefit.

A concern with lazy echo: if Error doesn't unwind, the lambda simply runs once per error. That is no worse than today.

Tests should pin the tree shapes: `a - b - c` and `a // b % c` grouped to the left; `a + b * c` and `a * b + c` binding `*` tighter; `1 << 2 + 3` putting the addition under the shift; and a mixed chain through `|`, `^`, `&`, shifts, additive and multiplicative operators, checked against the old grouping. They should also cover a binary minus followed by a unary minus, and an operand with no operator at all. For literals, the tests should confirm that the "Invalid integer literal" and "Integer literal is too large" messages still quote the literal exactly. A missing required token should still report the same message.